The source is wrapped inconsistently. Some calls are broken early at a narrower width, others run past the agreed width. Comment alignment and short case labels also vary. I want the whole code base, tests included, in one consistent format so diffs stay small and reviews stay readable.

In this file, `OVLData::Output` splits its `image_->GetPixel(...)` call over two lines, and `RegisterOVL` does the same with `RegisterShaderPlugin(...)`. Both breaks look like an older, narrower column limit. Each call fits on one line at the width the rest of the project uses, so I join them.

The same drift shows up in the companion sources. Some lines are too long and need wrapping, such as the `RegisterTagPlugin` call in the camera tag and assertions in the tests. Some are wrapped too early, such as in `OVLgradient::Evaluate`. Trailing ID comments are not aligned with two spaces, and `default: break;` is split in some places.

I'd rather reformat everything with the project's formatter than hand-edit individual lines. That keeps every file consistent and repeatable, and it probably means a single formatting pass touches all these files together.

Nothing semantic changes here. Arguments, their order and the `kByteToUnit` scaling stay exactly as they are. The only check is that the build and the existing tests behave as before. A formatter check in CI would keep this from drifting again.